An operation's cancellation flag and its failure reason live in process-wide state, so one operation's cancel or failure text can leak into another, and tests must query a global afterwards. Each operation should own its cancellation and failure reason. The caller should get the reason back with the operation's result, so concurrent or back-to-back operations stay independent.

Today the install tests check the cause of a refusal by calling operations::last_failure_reason() after the run. That works only because the reason sits in one shared slot that the last operation overwrote. The download code is similar: the progress callback inside the downloader jthread calls operations::cancel_requested(), which probably reads shared state too. Once the cancel token and the reason belong to the running operation, a bare global query from a worker thread may no longer be able to see them. So download_and_stage takes a checker from operations::cancel_check() on the operation's own thread, before it starts the downloader, and the callback calls that captured checker.

On the test side, I expect the test harness's run result to carry the reason, so both tests read r.reason in the condition and in the failure message. The refused-install loop and the private-downloads-folder loop keep their checks on the reason substrings (c.reason_names and "downloads is not a private folder"). The harness and the operations entry points still need a look, so that every failure path fills in the reason.